When Delete removes the picture being shown and the folder has nothing left that can be opened (only a video or raw file, say), the strip still shows the deleted picture's name in its caption and keeps its thumbnail framed. Loading a folder with nothing openable leaves the same stale caption and frame. The document also cannot tell whether an open was the user's choice, a folder load or the follow-up to a Delete, so it cannot decide which panel receives it. Finally, the strip's show and delete confirmation questions should carry a proper title instead of the default one.

In HighlightCurrentImage, the strip returns early when `engine_.HasImage()` is false, and returns again when the image info has an empty file name. Neither path touches the caption or the framed thumbnail, so whatever was there before stays. OpenFirstOrNothing makes this worse: it calls HighlightCurrentImage only in the branch that opens the first file. When the list is empty or starts with a video or raw file, it opens nothing and never refreshes the highlight. LoadFolder has the same shape, with the nothing-to-open branch skipping the highlight too. That is the stale caption after a Delete leaves only a video.

I will make "nothing shown" an explicit state. I fetch the image info only when there is an image. If the file name is still empty, meaning no image at all or an image with no name, I clear the caption with `SetCaption(QString())` and unframe with `list_->SetFramedIndex(-1)`. This relies on a default-constructed ImageInfo having an empty fileName, which is probably true for a std::string member, but I should confirm it. Then OpenFirstOrNothing and LoadFolder's empty branch both call HighlightCurrentImage(0) after the open, whichever branch ran. An earlier alternative would be to clear the caption at each call site. Putting it in HighlightCurrentImage is better because every caller, the browse toolbar included, gets the fix for free. The browse toolbar's OnDelete has the same if/else and needs the same hoisting.

The second need is routing. Today OnOpenDocument receives only a path, and the document has to guess from flags whether an open is a tab switch's reopen or a pick. I will add an origin parameter, `OpenOrigin`, to OpenInDocument and pass it through to `IHarrowbyDoc::OnOpenDocument`. Each call site states its origin: FolderLoad from LoadFolder, AfterDelete from OpenFirstOrNothing, and UserChoice from both paths of OnClickThumbnail. The toolbar does the same with AfterSave for ListAndOpen, AfterDelete for its Delete and UserChoice for its Open. The interface change touches every implementation and caller of OnOpenDocument, including the test fake document, which should record the origin next to path and index, and the imaging wiring test. The route decision itself, OpenRoute and its tests, probably has to be reworked around origin rather than the old ignore/reopen booleans. That still needs a look on the document side.

The toolbar's Delete should also refuse while a fluorescence synthesis is running, because the shown picture may be one of its channels. The strip's Delete presumably refuses already.

For the confirmations, I switch the strip's show-image question and delete question from AfxMessageBox to CaptionedMessageBox. They take IDS_ATTENTION_SHOW and IDS_ATTENTION as titles, and the measure tool and image info dialogs get the same treatment. Both the strings and the helper must exist in the resources and the shell.

Tests should pin several cases. Deleting the last openable picture when a video remains must leave an empty caption and no framed index. Loading a folder whose first file is a video must clear both as well. The fake document should see AfterDelete, FolderLoad and UserChoice for the respective actions, with index -1 when nothing is opened. A thumbnail click should still frame the clicked item and set its caption. The toolbar's Delete should do nothing while a fluorescence synthesis runs.